Which simdjson parsing kernel runs depends on an environment variable, so a process's behaviour can shift with whatever environment it starts in. Kernel choice should come only from what the CPU supports, consistently across runs and threads, whatever the environment holds.

Today `thread_parser` hands each thread a `thread_local dom::parser` and lets simdjson pick its kernel lazily on first use. That lazy pick honours an environment variable override, so the same binary on the same hardware can end up on a different kernel depending on how it was launched. That is outside our control and makes behaviour hard to reproduce. I want the choice pinned to the best implementation the CPU actually supports.

The natural place is before any parser is created, so I call a small selector at the top of `thread_parser`. It asks `get_available_implementations().detect_best_supported()` and assigns the result to `get_active_implementation()`. If that returns null, I leave simdjson's default alone rather than assign nothing. Since many threads call `thread_parser`, I guard the assignment with `std::call_once` so it runs once and does not race, which needs `<mutex>`. A test should set the override variable to some other kernel and check that the active implementation's name still matches `detect_best_supported()` after a parse.